The GUI test helpers that find the stored disk's row in the restore volume list, get the target disk page's list of disks, and get the image page are private to one test file. Other restore wizard tests that walk the launcher need them too. Make them shared helpers so those tests can use them without copying them.

Today StoredDiskRow, TargetDiskList and ImagePage sit in an anonymous namespace inside one test file. StoredDiskRow finds the volume list row whose COL_PART is -1, which is the stored disk itself (checking it checks every volume). TargetDiskList casts the RESTORE_PAGE_TARGET_DISK page object to CSelectTargetDiskPage and returns its list view. ImagePage casts the RESTORE_PAGE_IMAGE page to CSelectImageFilePage. Another walk test now needs them. Copying them would let the copies drift apart, so I am moving them into the shared launcher_walk helper source. They sit next to StepsToTheModePage and use the FindRow, VolumePage and W helpers already there.

The shared source needs the CSelectTargetDiskPage.h include for the cast. The launcher_walk header needs declarations for the three functions and a forward declaration of CSelectImageFilePage. The old file drops its local copies. It probably still needs a look to check its includes and that nothing else in it shadows these names. Behaviour must stay exactly the same, so the existing walk tests that call these helpers should still pass unchanged, and the new caller should find the stored-disk row and the target disk list the same way.